Sizing component blocks by type name does not work: the helper that looks up each matching execution component manager cannot reach the manager's expected-object-count setter. Managers found by name must be pre-sized to the requested count, so that block allocation matches the expected number of objects.

Today size_component_blocks walks the component registry. It matches names that either equal type_name or start with it followed by '<'. It then dynamic_casts each hit to velmora::Execution_Component_Manager_Base and calls Set_Expected_Object_Count. The base class's setter is spelled set_expected_object_count and is protected, so that call probably fails to resolve. This file also does not include the header that declares the manager base, so the dynamic_cast and member call depend on a complete type it may not have.

I include core/Execution_Component_Manager.h and call set_expected_object_count. On the manager side, the setter moves out of the protected section with a comment explaining why: registry callers need it. I considered adding a friend declaration or a public forwarding wrapper, but I prefer opening the one setter. A test should show that after sizing by a templated type's base name, each matching manager has the count, and that a similarly prefixed but different name is left alone.